Orvel's main entry point has three gaps. The version string "3.4.4" is hard-coded there, so it can drift from the version the build declares. On Wayland the window is not matched to its desktop menu entry, so the shell cannot pair the running window with its icon or launcher. Double-clicking the media file's path in the window should show the file in the system file manager, and it does nothing yet.

Today main() sets the application version to the literal "3.4.4". It never sets a desktop file name, so Wayland has no app id to tie the window to its .desktop entry. I'll take the version from ORVEL_VERSION and the app id from ORVEL_APP_ID, both probably defined by the build or by app/platform.h, which I'm including now. Then version and app id each have one definition. I still need to check where those macros come from, and that ORVEL_APP_ID matches the installed .desktop file's base name.

For reveal, MainWindow now takes a revealer through setFileRevealer. A double-click on the path does nothing if no revealer is set. I'm wiring it here to platform::revealInFileManager instead of calling that from the UI, so the window stays free of platform code and tests can inject a fake revealer. Worth testing: the double-click hands the revealer the exact open path, and with no revealer set nothing happens and nothing crashes. A check that the application version equals ORVEL_VERSION is also worth adding.